The geometry kernels (mirror, rotation and stretch) are about to be sped up by moving pixels as 4-byte words, which risks reading one byte past the end of a row. The current tests would not reliably catch that. The rotation and mirror sizes include only one large width with no row padding, and the stretch test only ever uses a single 7-pixel-wide source. I want the tests to cover small unpadded widths and several source shapes, so the sanitizer build flags any read past a row's end.

The shared size table drives the rotation tests and probably the mirror tests too. It has single rows and columns, odd widths and sizes around the rotation's tile edges. Rows are padded, probably to a 4-byte boundary, so for widths like 7 or 65 an extra byte read past a row lands in padding and no tool notices. Only when the width is a multiple of 4 does a row end flush. Then an overread on the last row leaves the buffer, and the sanitizer can see it. The table has 64x64, but no small unpadded cases. I add 4x4 and 8x3, where an off-by-one in the word-copy bounds is likely to show, including in the rotation's special case for the new row's last pixel.

The stretch test compares StretchPicture with Bitmap::StretchDraw over a 7x5 source. In the kernel, the target columns that sample the source's last column have to fall back to byte copies. I want that tail checked on several kinds of source. The first is a padded one, the existing 7-wide source. The second is an unpadded 4x4, where the last column's word would reach past the buffer on the final row. The third is a 1x1, where every column samples the last column, so the word-copy region shrinks to nothing. I also add an 8x8 target, which upsamples the 4x4 exactly by two. With several sources, the failure message has to name the source size as well as the target size, or a mismatch can't be traced.

I'm keeping the tests as comparisons against independent mappings rather than writing new expected pixels by hand. Correctness stays pinned by the existing reference, and the added sizes mainly widen what the sanitizer build exercises.